In `main`, the success branch that prints the two generated sheet paths (planche-faces.png and planche-coins.png) keeps the `if (ok)` and the `printf` call on one line, wrapped awkwardly. That is out of step with the project's formatting style. Reformat it to match the formatter's output, with no change in behaviour.

In the sheet-generation branch of `main`, `ok` holds the result of writing both PNGs with `Ecrire`. When it is true, the paths of planche-faces.png and planche-coins.png are printed with `std::printf` and `qPrintable`. Right now the call sits on the same line as `if (ok)`, and its continuation is indented to line up with that call's first argument. That probably doesn't match what the project's clang-format configuration produces, so a formatting check or a later reformat would keep flagging this spot.

I'm moving the `printf` onto its own line under the `if` and re-aligning the second argument to the opening parenthesis. I'm not adding braces, because the nearby single-statement `if`s, such as the `CreerDossier` check, don't use them either. The format string, the arguments, the `return ok ? 0 : 1` and the exit codes all stay the same. This is a whitespace-only change, so no test needs to change. Running the formatter afterwards should confirm this region is stable.